With a release key, the launcher copy in the install folder is only checked for being present. A copy that differs from the release's launcher (damaged, an older build, or put there by someone else) is kept and started by the shortcuts with administrator rights. At every start, that copy should be checked against the release's signed manifest and fetched again when it does not match. The check should hold the file while its bytes are compared, the same way the patcher is already checked. Without a key, the copy still only needs to be present.

Today only the patcher gets a hold-and-compare. `HoldSignedPatcher` finds the manifest entry for `kPatcherFileName` and opens a `platform::HeldFile` by name. It hashes the held file with `HashHeldFile` up to the entry's size and compares the digest with the entry. Only when all of that passes does it call `KeepRunRelease` and move the handle into `*held`. The launcher copy now needs exactly this check, and the code that decides whether to refetch it sits in another file. Copying the logic there would leave two versions of the same comparison that could drift apart. So I'll lift the check out into a public `HoldReleaseFile(name, entry, held)`. `HoldSignedPatcher` keeps only the manifest lookup, the null-entry test and `KeepRunRelease`.

One detail is worth keeping. The new function writes `*held` only on success, as the old code did. A caller that just wants a yes or no, like the launcher check, can pass a local `HeldFile` and let it go out of scope. A failure leaves whatever the caller had untouched. Because the hold is taken before hashing, nothing can change the bytes between the compare and any later use while the handle is alive. The header comment should say exactly that. A missing manifest entry stays the caller's concern, since the two callers handle it differently. For the patcher it simply means false. For the launcher, the other file shows a failure box and refuses to go on.

`ClaimInstall` also goes from this file. It walked every folder from the install folder up to the drive root and refused reparse points. It then protected the install folder, optionally its parent, and every installed file of the release plus the folders between. With the launcher copy now checked at each start, the claiming of the install paths moves elsewhere. The other file calls `ClaimRunRelease` before checking the copy, and tests for a confinement step now exist, so that is probably where it went. I still need to look at every caller of `ClaimInstall` and make sure each one now goes through the new path. `FolderAndAbove`, `FileAndFoldersBelow` and the `<set>` include existed only for `ClaimInstall`, so they go too. The summary comment at the top of the header should stop claiming that the folder is made the launcher's here.

Edge cases for the extracted function: the file does not exist (the hold fails), the file is shorter or longer than `entry.size`, and the file has the right size but different bytes. All of these must return false without touching `*held`. The patcher path must behave exactly as before, including calling `KeepRunRelease` only on success.

Tests should pin down `HoldReleaseFile` returning true and filling `*held` for a file that matches its entry. They should show it returning false, with the caller's handle unchanged, for a missing file, a size mismatch and a content mismatch. At the level of the launcher copy, a test with a key should show that a differing copy is fetched again and a matching one is not. Another should show that without a key, mere presence is still enough.